Script playback can only ever read VORNA.SCR in the working directory, and it has no end. Nobody can run a prepared script unattended, for example in a test run or a batch job. That job would play a named script, stop the program when the script finishes, and leave the result to be checked. We want playback to read the script that the environment names, and we want the end of that script to quit the program when the run asks for it. The script being played must never be emptied by a recording started during that run.

Today the script module always opens SCRIPT_FILE_NAME. The open_script helper takes only a read-or-write flag, and it passes the fixed name to open() together with O_NONBLOCK. After that it checks that the file is regular. read_script_event and write_script_event both call it, and the two diagnostics about opening for reading and about reaching EOF print SCRIPT_FILE_NAME. When playback hits end of file, stop_playback clears the playback flags and unchecks the menu item, and the program keeps running. So there are two gaps. The reader cannot point at another file, and the end of playback cannot end the process.

The environment handling is meant to live elsewhere, in an unattended module. From this module's point of view it leaves runtime_state.play_script, a path or null, and runtime_state.play_exit. I'll make open_script take the path as a parameter and keep all its non-blocking, regular-file behaviour as it is. I considered letting open_script pick the name itself from the direction. Passing the path is cleaner, because the writer must always use VORNA.SCR and the reader needs a choice. I'll add a public script_read_name() that returns play_script when it is set and SCRIPT_FILE_NAME otherwise. The reader will use it for the open and for both messages, so the log names the file that was actually read. It is exported because the unattended module and the tests probably want the same answer.

The recorder opens for writing with O_CREAT and then empties the file. If VORNA_PLAY names VORNA.SCR, whether through a relative path, a symlink or a hard link, then toggling record during an unattended run would wipe the script being played. Comparing names as strings would miss all of those aliases. So before opening I'll stat both paths and compare st_dev and st_ino. If both exist and are the same file, write_script_event refuses with a specific message and returns, the same way it returns when the open fails. If either stat fails, the files cannot be the same existing file, and recording goes ahead as it does now. This only applies when play_script is set, so runs without VORNA_PLAY behave as before.

For quitting, stop_playback is the single point where playback ends, both at EOF and on failure to open. I'll call platform_post_quit(0) there when play_exit is set. One question is whether a user who stops playback through its command should also quit. stop_playback is probably reached from the toggle too, and that needs a look. In an unattended run with play_exit set, though, nobody is there to press it, so quitting either way is acceptable. Posting a quit rather than exiting directly lets the normal shut-down run. That matters because shut-down is where the unattended module saves the picture and closes the log.

The header needs the new RuntimeState fields and the script_read_name declaration. The top-of-file comment should state the reader/recorder naming rule. The prompt dialog answering itself in unattended runs belongs to other files, but the test exercises it too.

The test should create VORNA.SCR and a symlink to it under another name, then set play_script to the symlink and play_exit to true. The first event should be the scripted key, the next should be EVENT_QUIT, and the EOF message should name the symlink exactly once. Then recording should print the refusal and leave the file's contents unchanged, which proves the inode comparison catches the alias. The test resets both fields at the end so later tests are not affected.